In the manager window, the handling of a column write that does not go through is written out twice, once in the group rename handler and once in "add to favorites". Each copy checks the outcome, shows a warning for a record that another user deleted or for a write that did not stand, and then decides whether to rebuild the tree. The two copies can drift apart as more such writes are added. The wanted result is one shared way to explain these outcomes and decide on a refresh, with the messages and behaviour the user sees unchanged.

Right now groupNodeChanged and addToFavorites each branch on the RecordColumns::Outcome after a store that did not return Stored. On Deleted they warn that the record was deleted by another user. On NotStored they show a context-specific warning. Then they call refreshView unless the outcome was NotStored. The rename path first puts the node's text back to group->Name, and the favorites path first restores the wait cursor. Those steps differ between the two and stay in the callers.

The part the two paths share is the message choice and the refresh decision. I'll move it into a helper in the anonymous namespace next to boxTitle. It takes the parent widget, the outcome, the deleted text and the refused text, shows the matching warning, and returns whether the tree should be rebuilt. I'm having it return a bool rather than call refreshView itself. refreshView is a member of HVManager, and keeping the helper free of the class keeps it reusable and leaves the call visible at each site. The texts are passed in already translated. The deleted text uses QObject::tr and the refused text uses HVManager::tr, exactly as they are now, so existing translation contexts still match.

For edge cases, the helper is only reached when the outcome is not Stored. If the enum has a value other than Stored, Deleted or NotStored, the helper shows no box but still returns true, so the tree refreshes, which is what the current condition does too. The return value is true for every outcome except NotStored. The comment should say that the refresh is for a change made by another program, such as a deletion or the user keeping its version.

A test should pin down that Deleted shows the deleted warning and refreshes, and that NotStored shows the refused text without a refresh. It should also check that the rename still resets the node's name in every non-Stored case, and that addToFavorites restores the cursor before any dialog appears. Other call sites with the same pattern probably exist and deserve a look, but I'm converting only these two now.